When several threads ask for the tmux path before the first lookup has finished, each of them probes the candidate locations and runs tmux again. The app delegate works around this by holding a future for its start-up lookup and joining it, but any other early caller still races. Make the first lookup the only one: callers that arrive while it runs should wait for its answer. There should also be a test that proves concurrent first callers share one probe. While here, keep the "run tmux and read its output" step and the session-name prefix in one place each.

Today `findTmux` takes the state mutex only to read and to store the cache. If `checked` is false, it drops the lock, calls `lookup(defaultCandidates())`, then relocks to store `cachedPath` and set `checked`. Nothing marks a lookup as in progress. Two threads that both see `checked == false` both probe, and each may run tmux. `AppDelegate::applicationWillFinishLaunching` guards against this by itself: it starts the lookup with `std::async`, and `waitForTmuxLookup` joins that future, or looks up inline if no thread could start. That protects only the delegate's own pair of calls. `prewarm` or any other early caller can still race it.

The fix belongs in `findTmux`, not in callers. I'll add a `lookingUp` flag and a `condition_variable` to `TmuxState`. Under a `unique_lock`, a caller that finds `lookingUp` set waits on `lookedUp` until `checked` is true. If the answer is already cached, it returns it. Otherwise it sets `lookingUp`, releases the mutex, and probes. Then it relocks, stores the result, clears the flag, unlocks, and calls `notify_all`. This keeps the rule in the state comment: the mutex is never held while a child runs, and waiters release it while they sleep. I prefer this to `std::call_once` because the cache has to be resettable for tests. It also fits the existing mutex-guarded fields, including the `configuringGlobals` pattern beside it.

Testing this needs a lookup I can hold open, so the state gets an optional `probe` function. When the function is empty, the default candidates are used. `resetLookupForTesting` clears `checked` and `cachedPath` and installs a probe. `findTmux` copies the probe under the lock before calling it, so a later reset does not touch the function while it runs. The header will say to call the reset only when no lookup is running. A reset mid-lookup would leave `lookingUp` set while `checked` goes false, and waiters would see confusing state. The waiting predicate is `checked` rather than `!lookingUp`. A spurious wakeup therefore cannot let a caller start a second probe.

With `findTmux` doing the coordination, the delegate's future is redundant. `applicationWillFinishLaunching` can call `TmuxManager::prewarm()`, which probably starts the background lookup and copes with thread-start failure. `waitForTmuxLookup` can then simply call `findTmux`, which waits for the running lookup or does the work itself. I should check that `prewarm` really swallows `std::system_error` the way the delegate used to. I also need to drop the `tmuxLookup_` member and the `<future>` include from the delegate's header.

Two cleanups ride along. The file-local `capture` helper and `TmuxCapture::capture` both find tmux, run it with output captured, and treat a failed launch as nothing. I'll make that a public `TmuxManager::output` returning `std::optional<ProcessResult>`. The header will then include `ProcessRunner.hpp`, and `TmuxCapture` no longer needs it. `killSession` can use the existing `run`. The `"wm-"` prefix currently lives both here and in `sessionName`. It moves to a `constexpr std::string_view kSessionPrefix` beside `sessionName`, so `hasPrefix` takes a `string_view`.

The test should pin the single-flight behaviour. Install a probe that counts its calls and blocks on a condition variable until released. Start several callers and wait until the probe has been entered and every caller has started. Confirm `cachedPath()` is still nullopt at that point. Then release the probe and join. Assert the probe ran exactly once, every caller got the fake path, and the cache holds it. Finally, reset with an empty probe. Because ctest runs each test in its own process, the cache starts clean.